The retransmission timing of the server link is not properly pinned down. Unanswered frames should be sent again, go-back-N with the current acknowledgement, 1.5 seconds after the last progress. The link should give up on a terminal only after six rounds in a row with no progress. A terminal that acknowledges slowly but steadily must not be dropped. The tests today are written in terms of the link's own settings, so they would still pass if those values drifted. They should state the real figures, and they should cover what happens when an acknowledgement arrives partway through.

The link tests today express the timer and the give-up limit through ServerLink::RETRANSMIT_MS and ServerLink::MAX_RETRANSMISSIONS. Any value in those constants would satisfy them, so nothing guards the figures the terminal side relies on: 1.5 s and six rounds. I want the tests to spell out 1499 and 1500 ms and a count of six directly. If someone changes the timing, a test should fail and force the question.

The second gap is in what gets tested. The give-up test sends one frame that is never acknowledged and counts retransmissions from the first send. It never checks whether partial progress restarts that count. The intended rule is "six rounds without progress," not "six rounds in total." In the first test, one retransmission round has already happened before the acknowledgement of two arrives. After that the link must still allow six more rounds for frame 2. That only works if the round count resets on progress, as well as the timer. I will check the ServerLink implementation to confirm that a progressing acknowledgement resets the counter. If it doesn't, that must change alongside the test.

Rather than keep two tests that each see half the picture, I'm merging them into one scenario. It sends three frames. Nothing goes out at 1499 ms. A data frame from the terminal arrives and acknowledges nothing. At 1500 ms all three frames go again, each carrying the current acknowledgement of 1. The acknowledgement of two then arrives at 1520 ms, and nothing is sent immediately because frame 2 went out only 20 ms earlier. From that point a loop runs six rounds. In each round, the tick at 1499 ms past the round start sends nothing. The tick at 1500 ms returns true and resends exactly frame 2. A further tick 1500 ms after the sixth round returns false.

The boundaries I care about are the exact 1499/1500 split in every round, not just the first. The restarted timer must be measured from the moment of progress (now + 1520), not from frame 2's original send time. And the give-up must come on the seventh expiry after progress, not earlier and not later. Streaming round numbers into the assertions will make it clear which round breaks if one does.

The test name and the leading comment should state the rule in plain terms, so a reader learns the protocol from the test. The other tests, such as the malformed-element test and the old-frame resend test, stay as they are.